Finding a temperature from pressure and volume gives inconsistent answers for the dense liquid at low pressures, where rounding scatters the computed pressure by more than a billionth of P. For example, a liquid at 1e-5 MPa whose root lies a hair below 260 K should come back as 260 K, but it does not. There is also more than one notion of "gives P back", so the scan and its judging can disagree about the same point. I want one clear acceptance rule that holds smoothly across pressures, with documentation of where the rounding matters.

Today GivesPressureBackToRounding accepts T when the residual is within PressureBackShare of P. Failing that, it measures how much the residual changes over the four doubles on either side of T and accepts only if the residual is within that scatter alone. So the tolerance is either the share or the scatter, never both. Where the two are comparable, a residual just above the share and just above the scatter is refused, even though it is within what the equation can tell. I'll make the bound the share of P plus the scatter, so it widens continuously from the pure share as rounding grows.

There is also a three-argument GivesPressureBack(P, V, T). The scan's consider lambda uses it to decide whether to fall back to the unpolished T when the polished root fails. That test is stricter than the rounding-aware one the judge applies. So an end point like 260 K, whose residual is within rounding but beyond 1e-9 of P, is never offered when its polished root is refused. I'll drop that overload and route everything through a single answer test that combines the rounding-aware check with StateRefusal. Any other callers of the three-argument form need a look. The comment gets rewritten to say where the rounding exceeds the share: roughly below 0.25 MPa at 400 K, 1.4 MPa at 300 K and 4.5 MPa at 260 K, and at the isochore's pressure minimum near 4 °C.

Tests should pin the 1e-5 MPa liquid whose root is about 1e-8 K below 260 K being answered as 260 K within 1e-9. They should also pin an isochore with roots only above the top and below 260 K reporting no temperature for the pressure rather than "below 260 K".